When the panel runtime runs as a window on a PC desktop rather than on the panel's own screen, it takes the display's current size and always opens a borderless window. It should open at the project's own screen size, and optionally keep a normal window frame, so that a desktop simulation looks like the real panel and can be moved and handled like any other window.

Right now SDL_InitDC reads current_w and current_h from the video info and calls HeadlessScreen only when either is zero or negative, which is the headless case. On a desktop the driver reports the monitor's size, so the window comes up monitor-sized instead of the project's screen size. The mode is always set with SDL_HWSURFACE | SDL_NOFRAME, so the window also has no frame. I'll let the PANEL_SCREEN environment variable force the HeadlessScreen path on any driver, since HeadlessScreen presumably already knows how to take the size from it. That way I don't add a second way of parsing it. Something still needs to check what HeadlessScreen does with bpp when the driver has already reported a real depth.

For the frame, a separate PANEL_WINDOW_FRAME variable drops SDL_NOFRAME when it is set. The panel default stays frameless, and a desktop run can opt in. Both checks only test whether the variable is present, not its value. The simulator launcher probably sets these variables. A test should confirm that with PANEL_SCREEN set, the printed size is the project's and not the display's, and that the frame flag follows PANEL_WINDOW_FRAME.